Two of our window-inspection tools each carry their own private copy of the same check: whether a top-level window belongs to a process whose executable name matches the target image. The copies have already drifted apart in signature. We want one shared definition that both tools use, so a fix or change only has to be made once.

Right now this file has an `is_ours(hwnd, &pid)`. It fills in the window's process id and opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then reads the full image path with `QueryFullProcessImageNameW` and compares the part after the last backslash against `g_image` case-insensitively. The other tool has a near-identical `is_ours(hwnd)` that keeps the pid local. I'll lift this into a shared `is_window_of(hwnd, image, pid)` that takes the image name as a parameter instead of reading a file-level global. It also always reports the pid, so this file's `put_window` can keep using it.

Both files switch their include from "json_out.h" to "tools.h". That header probably needs to keep exposing whatever JSON helpers `put_rect` and friends use, so that still needs a check. The other tool now declares a throwaway `pid` to satisfy the new signature. Behaviour should not change. A window whose process can't be opened is skipped, and a name with no backslash is compared whole.

A test should check that matching stays case-insensitive on the bare file name. It should also check that the pid is written even when the match fails.